The comment on the panel hook `primaDelCiclo` no longer describes when it runs. It says the page cycle calls it on every panel before anything is measured. The page's recalculation is what calls it now. The comment should state this accurately so readers do not assume an ordering guarantee that no longer holds.

The virtual `primaDelCiclo` has an empty default body, and a computed set overrides it to recalculate. Its comment says the page cycle has every panel do this "before anything is measured". The call now comes from the page's recalculation, so the timing claim is probably stale and misleading. Someone who trusts it could depend on the hook running ahead of measurement. I am only rewording the comment, so the signature and the empty default do not change.

I keep the note on why this is a virtual and not a qobject_cast. It is asked of every panel of a large page, and a cast would also fetch each panel's private data. That rationale still holds. I still need to look at the caller in the page code to confirm it really is the recalculation path that calls this. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.